A thread that claims a use slot but ends without handing it back leaves that slot claimed forever. This happens when its first call comes in the last round of thread-exit destructors. Such slots pile up and are never reused. I want slots left behind by ended threads to be found and claimed again, on both Linux and Windows.

Today a UseSlot carries only its use count and a claimed flag. A thread gets a slot from claimUseSlot and returns it through handBackUseSlot, probably from a thread-exit destructor. If the thread's first call lands in the final destructor round, no destructor runs for it again. The claimed flag then stays set and nothing can tell that its holder is gone. Recording a thread id and asking whether that thread still lives is not reliable, since ids get reused. So I want the system itself to report a dead holder. On Linux a robust mutex does this: a lock attempt returns EOWNERDEAD, after which the mutex must probably be marked consistent. On Windows a mutex object does it: the next wait returns WAIT_ABANDONED.

I'll put this behind a small platform class in the threads header. It has hold, letGo and takeOverFromEndedHolder, and it is non-copyable because it owns a system object. The edge cases are these. If the mark cannot be created, hold returns false. While the holder runs, takeover returns false. If nobody held the mark, takeover must release it again so it stays free; on Windows that means calling ReleaseMutex after WAIT_OBJECT_0. Each UseSlot gets one mark. claimUseSlot still needs to be changed to take over abandoned slots, and a claimedSlotCount will make this observable.

Tests should pin down these cases. A thread that holds the mark and exits without letting go can be taken over by another thread. A running holder cannot. A mark that was never held stays free after a takeover attempt.